parallel_for hands out items one at a time from a single shared counter, so neighbouring items, which usually touch neighbouring memory such as the rows of one array, end up interleaved across threads. Each thread then writes pages and pulls in cache lines that others also touch, and pages get first-written by whichever thread happens to reach them. I want each thread to mostly work on a contiguous stretch of items of its own, while uneven items and threads that join late still balance, and exceptions still stop the work and are rethrown as before.

Today WorkQueue keeps a single atomic next_ and a count_. Every thread that calls drain() bumps next_ and runs body_(i) until it passes count_. That balances perfectly, but consecutive indices go to different threads. A thread therefore never owns a run of neighbouring items. It shares cache lines with the others, and the pages it first writes, which the system clears for it, are scattered. On a failure the catch records the first exception under failure_mutex_ and sets next_ to count_ to stop further hand-out.

Static chunking would fix locality but lose the balancing the header promises for uneven items, and a thread that starts late would leave its whole chunk waiting. So I'm cutting the range into one contiguous share per thread, each with its own atomic next and its end, placed in an alignas(64) struct so the counters don't false-share. A thread picks its own share from a joined_ counter modulo the share count. It works through that share in increasing order, then walks the remaining shares in turn and takes their next items, which keeps the work-stealing property. parallel_for passes helpers + 1 as the share count. The constructor clamps it to at least 1, though count 0 already makes helpers 0, so helpers + 1 equals 1. The bounds are count * s / shares and count * (s + 1) / shares, so the shares cover every index exactly once even when count isn't divisible. Empty shares are fine. If more threads join than there are shares, the modulo wraps them onto an existing share, which still works.

For failures, the catch must now stop every share, by setting each one's next to its end. A thread that reads next++ afterwards gets a value at or past end and moves on. next can run past end through those increments, but the comparison against end still holds. The header comment on hand-out order also needs rewording, since items are no longer handed out globally in increasing order.

Tests should check that every index runs exactly once for several counts and thread counts, including count 0, count below the thread count, and counts not divisible by the share count. They should also check that an exception from the body is rethrown and that the remaining hand-out stops.